The tunnel-load terminal run can only play our own half of the tunnel. It cannot drive the model of the terminal as the field runs it, without our measures. It also cannot show what happens when the terminal's application stops calling into its tunnel for a while during a transfer, the way a real terminal does while it drives its display. We want the same load tests to run against either terminal, with an optional pause inside each transfer, so we can compare how the two behave.

Right now RunTests builds a TSimLine, waits for the agent over the line's own tunnel and hands the line to a TLoadClient. The options now carry modelTerminal and pauseMs, and TSimLine can take another network through UseNetwork. So in RunTests I only need to build a TTerminalModel on TSimLine::cPort when the model is wanted and give it to the line before WaitForAgent, so that bringing the tunnel up already goes through the model. The line does not own that pointer. I keep the model in its own unique_ptr, declared after line, so it is destroyed before the line it reaches through the device layer. It is also declared before client, so the client goes first.

I pass the pause to the client every time. It is zero unless --pause is given, which should probably mean no pause. When the model is used I also set GiveUpQuietUploads to three seconds, because the model may drop queued data without saying so, and an upload that hears nothing must close rather than stall. A test should check that the model with a pause ends each upload with a close or a completion within the stall limit, and never with a hang.